When the relay turns out not to understand BDAT, the note recording that is written silently, and if writing it fails nobody hears of it. The next run then tries BDAT again. That failure should be reported as a warning naming the note's path and the reason, so the user knows.

Today NoteRelayRefusesChunking returns void. It gets the notes folder and returns quietly if that is empty. Otherwise it opens the note file with O_CREAT and O_NOFOLLOW, closes it on success, and ignores a failed open entirely. RefuseChunking in another file calls it after logging "BDAT refused" and cannot tell whether the note was written. I'll make it return 0 or -1 and fill a `why` string, rather than logging from inside. That keeps the notes code free of logging, and the caller already has LogMessage at LevelWarning. An empty folder probably means notes are turned off, so it stays a quiet 0 and is not an error.

The message needs the full path and strerror(errno), which means including <cstring>. It has to be built right after open fails so errno is not overwritten. The return value of close is ignored, as it was before. The header comment and the declaration change with it. RefuseChunking logs `why` only when the result is nonzero. The keepGoing path continues as before. A test should point the notes folder somewhere unwritable and check for one warning with the path, and check that success and an empty folder stay silent.